The language/messages unit test file is meant to build and run on every platform, but it contains tests that only make sense on POSIX systems. They set and clear the LC_ALL, LC_MESSAGES and LANG environment variables through setenv and unsetenv, and they expect GetSystemLangID and DataModuleCreate to take their language from those variables. That keeps the shared test source from being portable. The POSIX-specific locale tests should live with the other POSIX-only tests, so the common file holds only platform-neutral checks. The coverage they give must stay the same.

Today this test file opens with a LocaleEnvironment helper. On construction it records the current values of LC_ALL, LC_MESSAGES and LANG. Its Set method sets or unsets each of them, and its destructor restores what was there before. Two tests depend on it. SystemLanguageTest.ReadsTheLocaleEnvironmentInOrder checks the primary language bits of GetSystemLangID for a range of LANG values. It also checks that LC_ALL wins over LC_MESSAGES, which wins over LANG, and that empty values are skipped. LdmTest.DataModuleCreateStartsInTheSystemLanguage checks that DataModuleCreate picks the right language column and message text for Russian, German, French and Spanish locales. Everything else in the file, such as the LanguageIndexFromLangId mapping and the main window translation check, does not touch the environment.

The problem is that setenv and unsetenv are POSIX calls. The behaviour under test, reading the locale variables in that order, is also how the POSIX side of GetSystemLangID works; on other platforms the system language probably comes from somewhere else. Keeping these tests in the shared file ties the whole file to POSIX. The other test files are already being split the same way. The payload tests are moving their stat/chmod and holding-child cases into a separate POSIX fixture, so this file should follow that pattern.

I could wrap the helper and the two tests in a platform #ifdef and leave them where they are. But the rest of the suite is sorting platform-specific cases into their own files, which can be built only on that platform. An #ifdef would leave this one file as the exception, and it is easier to miss when someone later adds a test. So I am taking LocaleEnvironment and both tests out of this file entirely. They should probably go into a POSIX-only test source alongside the other POSIX fixtures, with their assertions unchanged. That includes the LdmTest fixture setup that DataModuleCreateStartsInTheSystemLanguage needs, so either that fixture or an equivalent goes with it.

Once they are gone, <cstdlib> has no user here, since getenv, setenv and unsetenv were its only uses, so that include goes too. <optional>, <string> and <vector> stay for now. I still need to check whether anything left in the file uses std::optional or std::vector, because the helper's saved_ member was at least one user of both. The RecordingOperator using-declaration and the LdmTest fixture also stay, because other tests in the file use them.

There are edge cases the moved tests must keep covering. The helper has to restore variables that were unset before the test by unsetting them again, not by setting them to empty strings, because empty and unset mean different things here: an empty LC_ALL is skipped rather than matched. The expectations also pin several defaults to primary 9, English: "C", everything unset, and the unsupported es_ES, besides English en_GB itself. The DataModuleCreate cases show that a Spanish locale ends up on column 3 with the English "interrupted" text, and that de_AT picks German column 4 with its German text.

In its new home the test should still pin the precedence chain, LC_ALL over LC_MESSAGES over LANG with empty values skipped. It should also pin that suffixes like ".UTF-8" and "@euro" are ignored, and that region variants such as de_AT and fr_BE map to their base languages. Finally, it must confirm that the environment is restored afterwards, so later tests in the same binary do not inherit a Russian or German locale.